The server's default worker thread count is too low. Each open connection holds one worker thread, so with the current default of 16 the service stops accepting new work once 16 clients are connected at the same time. Operators who don't pass `--threads` run into this limit. The default should be raised to 64, both in the options and in the `--threads` help, and the option tests should expect the new value.

Right now the `threads` member of `ServiceOptions` defaults to 16. The `--threads` command-line option in `parseServiceOptions` also carries "16" as its default value. Its help text says each open connection holds one worker thread, so 16 is also the cap on concurrent connections whenever the flag is omitted. That is too tight for ordinary use. I am raising the default to 64 in both places, because the struct default and the parser default have to agree. Otherwise the parsed result and a default-constructed `ServiceOptions` would disagree. I am not changing how workers map to connections. A larger pool is the smallest change that addresses the limit.

In `validOptions_data`, the rows that leave out `--threads` check the default count. Those are "defaults", "any port", "ipv6" and "postgresql parses", and each should now expect 64. The "everything" row passes `--threads 4` and still expects 4. That row pins down that an explicit value overrides the new default. I should probably also look for docs or other tests that mention 16 as the default.